Several C++ sources around the Camera Link serial component and its tests no longer match the project's formatting style. There are lines past the column limit, short `case` labels packed onto one line with their `return`, and an include block where the component's own header is not set apart from the helper includes. This makes diffs noisy and trips anyone who runs the formatter on a touched file. I want these files brought in line with the house style, with no change at all to behaviour or to what the tests check, so that later edits show only real changes.

In this test file, a few statements run past the column limit. One is the `WritePrivateProfileString` call inside `Choose`. Another, the expected log vector in the test about a library that cannot be loaded, stays within the limit but is not laid out the way the formatter packs it. The rest are the `GetPrivateProfileString` and `GetPrivateProfileInt` assertions in the settings-dialog test, including the `BaudRate` check against 38400u. The companion files have the same trouble. The Quastor test has a long initializer list of library names and an include order with `TempDir.h` ahead of the component header. The port implementation has a one-line-per-case switch in `ClBaudRateCode`, an overlong `WriteLog` call, and a few calls wrapped differently from the formatter's layout. These files probably drifted because they were edited without running the formatter.

I apply the project's formatter to these files rather than wrapping lines by hand. Hand-wrapping could meet the limit in many ways, but only the formatter's output will stay stable the next time someone runs it. A hand-wrapped version would just get reflowed again and cause the same noise. So I accept the formatter's choices even where they look a little odd. Examples are the break right after `EXPECT_EQ(` and the log strings packed two to a line inside the braced vector.

Since this is meant to be purely cosmetic, the risky parts are the ones where whitespace could change meaning. String literals in the expected log must come through exactly as they are. That includes the trailing space in "Error in GetPivraInterface = libmissing.so ", and the single and double dots in "CameraLink DLL Lost." and "CameraLink DLL Lost..". No two adjacent literals may be merged or split, or the vector would change size. The include reordering in the Quastor test puts `components/quastor/Quastor.h` first, followed by a blank line. That only works if that header and `TempDir.h` are self-contained, so that still needs a look when building. The `ClBaudRateCode` switch keeps every case and the `kNoBaudRateCode` default. Only the line breaks move.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged: the Camera Link tests with the real simulated libraries and settings files, and the Quastor round-trip tests. A second formatter run over the files should also produce no further edits. Other files in the project may need the same pass, and it is worth checking whether a format check in the build would keep this from drifting again.